In the 3D view, frames come more slowly than they could. Each requested frame is drawn only after a short wait, and that wait is paid again for every frame in a run. The cube background is also drawn across the whole panel even where the board's tiles will cover it. Frames should come faster while the pictures stay exactly as they are.

Today `Update()` simply calls Qt's `update()`. That has the frame drawn only after a wait of a few milliseconds, so a steady stream of frames pays the wait each time. I'll move `Update()` out of line. It will post its own event so the frame is drawn as soon as the event loop comes round. A new `frameAsked_` flag lets requests made before then share one frame. The handler clears the flag and must return early if the window has been hidden since the request. I'll only post while the window is exposed.

For the cube, `DrawBoard` currently draws it before the tiles, filling the whole panel. A `backLater_` flag, set in `paintGL` for the tile game modes (1 to 4), will let `DrawTiles` draw the cube after the board list instead. The depth test then fills only the pixels no tile took. Picking still draws no cube. The background picture stays as it is, because copying it whole costs less than laying it again.

Tests should compare saved frames with each background and effect before and after the change, to confirm the pictures match. They should also check the frame-rate benchmark.